The fuzz harness reads a bitmap's width and height from hard-coded byte offsets behind its own length check. The converters now share one bitmap-header reader, and the harness should use it so it filters inputs exactly as the conversion it fuzzes does.

Today LLVMFuzzerTestOneInput checks size >= 30 and a leading 'B'. It then assembles width from bytes 18–21 and height from bytes 22–25, and only calls display::ConvertBmpToPc1 when the absolute product stays within kLargestFuzzedPicture. The converter itself no longer has private offsets. It parses through formats::ReadBmpHeader, so the harness keeps a second, independent copy of the layout and its own idea of the minimum length. If the two drift apart, the fuzzer either skips inputs the converter accepts or lets oversized pictures through.

I'll include formats/bmp.h, parse with ReadBmpHeader into a BmpHeader, and take header.width and header.storedHeight into int64_t so the product cannot overflow before llabs. The 'B' test stays. Inputs the reader rejects are skipped, which loses nothing, because the converter would reject them too. A test should pin down that a small valid 24-bit bitmap still reaches the second DecodeInto with mustParse true. A truncated header should still only get the first DecodeInto call.